Scanning a query domain against a large target database runs strictly one target at a time, so a big scan uses a single core even when the machine has many. The scan should be able to spread its targets across worker threads under the same run control that the pairwise and sensitive matrix builders now take. The ranked hit list it returns must stay exactly what a serial run produces, ties included, and any alignment error must still fail the scan.

Today run_scan walks the targets in order, calls align_target on each one, returns the first error, and pushes a hit only when its score reaches options.score_cutoff. It then hands the vector to rank_hits. The matrix builders elsewhere are moving onto run_items with a RunControl, and the scan is the remaining serial loop. So run_scan gets a RunControl parameter and the per-target work becomes a run_items item.

The catch is the output. Unlike the matrix, where each item writes its own fixed cell, scan hits are a filtered, variable-length list, and rank_hits does a stable ranking, so the order of the input decides how ties come out. A shared vector behind a mutex would give thread-dependent order. Preallocating one slot per target would keep a record for every miss, and the existing comment deliberately avoids that for large databases. Instead I keep one bucket per worker, sized by worker_count(control, targets.size()). Each bucket holds (target index, hit) pairs for kept targets only. Afterwards I concatenate the buckets, sort them by index to restore target order, and strip the indices before ranking. Indices are unique, so a plain sort is enough.

Errors come from the Status that run_items returns. I still need to check which error it reports when several items fail. Callers of run_scan, probably the bindings and any tests, have to pass a RunControl. A test should scan with several workers, including cases with tied scores and targets below the cutoff, and compare the result to a single-worker run, and it should also check that a failing target still fails the scan.